When a depth-first walk hands the cache a folder's files mixed in with its subfolders' files, the cache writes that folder in several separate pieces instead of once. Closing the cache also makes the scan wait while the log is copied into the database file and synced. A folder's files should be written together once the walk has left it, closing should not stall the scan, and tests should cover both.

Today WriteFolders groups only consecutive records whose parent folder is the same. A walk such as /a/x, /a/b/y, /a/w therefore writes /a/ twice. I am moving the grouping into a gatherer that keeps a stack of open folders and adds a folder's files as one run only when the walk leaves it. Store and CarryRowsOver both go through it, and a new WriteRuns replaces WriteFolders. Input in any other order must still store every file. A folder that reappears after an unrelated one, such as /a/ after /d/, simply becomes a second run. The test I want pins this down: the walk a, a/b, a/b/c, back to a, then d, then a again must produce the runs "/a/b/c/z", "/a/b/y", "/a/xw", "/d/v", "/a/u", innermost first. Files() must count 6 and drop to 0 after Clear.

I am also setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing leaves the write-ahead log in place instead of checkpointing it while the scan waits. That breaks the "truncated" case in UnusableCacheLeavesResultsUnchangedAndSaysSoOnce. After validCache() the pages may still sit in the log, so cutting the main file to 4096 + 100 bytes probably no longer damages what SQLite reads. If the file is nearly empty, SQLite may even delete the log it finds beside it. The test has to run PRAGMA wal_checkpoint(TRUNCATE) first, so the data is in the file before it is cut and the "moved to" message still appears.